Right now, removing a view from its superview destroys it. That breaks code that detaches a view and adds it back later, and it can delete a view while a tap inside it is still being handled. Detached views should stay alive until their screen goes away. Containers also need one consistent way to let go of a screen: the view should leave the window at once, and the screen should be destroyed only after the current event has finished.

Today removeFromSuperview hides the view, unparents it and schedules deleteLater. Any caller that detaches a view intending to reuse it loses it. A view removed from within its own event handler depends on deferred deletion just to avoid a crash. I am moving to the phone's ownership model instead. A detached view is kept by the nearest ancestor view marked to keep detached views, and ViewController will set that mark on its view. When that view is destroyed, it deletes whatever detached views it still holds. A detached view with no such keeper is deleted once the event loop runs, unless it has been added to a superview by then. The ViewController comment needs to say this. I am also adding release(), so that stacks, presenters and windows share one path: take the view out of the window now, and delete the controller and its view later.

Every caller that relied on removal deleting the view may now call deleteLater itself instead of waiting for its screen. TheoryQuestionViewController's old page and IntroPagesView's fade-out are two such places; the remaining call sites still need a check. Tests should cover four things. A detached view must survive and re-add cleanly. Destroying the screen must free views that were never re-added. A view with no keeper must die after the event loop turns unless it was re-added. Calling release() from a tap inside the view must not crash.